KeepWordTagsWithTheirTag is private to its source file, so it can only run as part of the larger record pipeline. It decides which record of a word-timed line keeps the word tags and which ones get the stripped text. I want it callable from other code, especially tests, so that this choice can be checked and reused directly. Its behaviour should stay exactly as it is now.

Today KeepWordTagsWithTheirTag sits inside the anonymous namespace together with its helpers, such as RecordOfWordTags. It walks runs of records that share the same line. When a run has more than one record and the text has word tags, it reads the first word tag's time and asks RecordOfWordTags for the record whose tag matches. Every other record in the run gets one shared stripped copy of the text. A run with a single record, or a text without word tags, is left alone. Because of the anonymous namespace, nothing outside the file can call it. My plan is to close the namespace just before this function and leave the real helpers inside it, so only this one entry point becomes visible. The explanatory comment belongs with the public declaration, which probably goes in the matching header next to SortRecords. The function still expects the records SplitLines produces, and the header comment should say so.

While I am in the function, I will read list[first].Text() once into a reference and give the first word time its own name. This only makes the code easier to read and does not change what it does. Tests should pin down several cases. A multi-record word-timed line keeps its tags only on the record whose time matches the first word tag. The other records in that run get the stripped text. Single-record lines and lines without word tags come out unchanged.